The resume path for ordinary tasks and the one for stream tasks each carry their own copy of the same step. That step checks whether the task has ended, marks it running, and tells a first start from a resume after suspend. The two copies can drift apart. The rule should live in one place so both paths always agree.

Today SessionEngine::resumeOnThread and StreamConnections::resume each take the task's mutex_ by hand. Each one returns if state_ is completed or canceling, sets state_ to running, reads started_ and sets it to true. The only difference is the local name, continuing in one and restarted in the other. That duplication is the problem. Both also reach into the task's protected fields directly. I'll put this in a single member on URLSessionTask, markRunning. It takes the lock itself and returns a three-way enum: ended, first or again. I use std::exchange on started_, so the source file needs <utility>.

A plain bool can't do the job. Callers have to tell "ended, do nothing" apart from "first start" and "resume after suspend". The lock must still be released before the unpause work runs. The existing comment explains why: unpausing feeds libcurl's buffered body to the write callback, and that callback takes the same lock. Returning a value keeps that order intact.

Tests should check three cases. A resume on a completed or canceling task does nothing. The first resume counts as a start. A resume after suspend continues the transfer. Each case should be checked for both data tasks and stream tasks.